Parsing a tiny input, just a few hundred bytes, is dominated by the cost of mapping and unmapping memory for every table region, even though those regions are nowhere near large enough to benefit from mmap. Small regions should be cheap to create and free, while large tables keep their lazy reservation, remap-based growth and huge-page behaviour.

Right now every MappedRegion gets its own mapping. The class reserves the full expected size up front, grows by remapping, and asks for transparent huge pages on large regions. That pays off for million-row tables. For a small parse, though, the system calls that map and unmap each region cost more than the actual work. I want regions below some size threshold to come from the ordinary heap instead. I'll keep a single class rather than add a second allocator type, so the appendable array built on MappedRegion doesn't have to change. Each region then needs to remember where its memory came from, so I'll add a mapped_ flag that defaults to false. The move constructor must exchange it, and move assignment must swap it along with data_ and size_.

The constructor, destructor and growth path live outside this header, and they still need updating. The constructor picks heap or mapping by size. The destructor frees or unmaps based on the flag. Growth probably has to switch to a mapping once a heap region crosses the threshold, and heap growth can't rely on mremap. Tests should cover move-construction and move-assignment between a heap region and a mapped one, growth across the threshold with the contents preserved, and the default-constructed empty region.